The window is being rebuilt as a plain Qt window drawn straight to a backing store, without Widgets. Screen-reader support must survive. Assistive technology should still find a window named by its title and holding the runner's push buttons, each with its caption, its place on screen (including when the runner draws its own frame), whether it can be reached and whether it has the focus, and should still be able to press them. A press from a screen reader that ends the show must not end the program before the screen reader has had its answer.

Today the accessibility code assumes the window is a QWidget. It installs a global factory that casts the object to Window and fishes the Runner out of a dynamic property. It then builds a QAccessibleWidget subclass whose children are one ButtonAccessible per runner button. Each button finds its parent by querying Qt for the window's interface. It reaches the QWindow through windowHandle(), offsets its rectangle by the window's showTop() for the drawn title bar, and counts as focused only while the widget hasFocus(). Once Window becomes a QWindow subclass, none of this holds: QAccessibleWidget takes a QWidget, there is no windowHandle, and the title bar and its showTop() go away.

Rather than keep a factory and the property trick, I will have the window ask for its interface directly. makeAccessible builds a root WindowAccessible and registers it with QAccessible. Window keeps the pointer and deletes it by unique id in its destructor. The factory lookup existed only because Qt asked for interfaces by object. When the window owns its root, it no longer needs a void* runner smuggled through a QVariant. It also no longer needs the remove-then-install dance that kept the factory installed only once across windows. The header comment should say the window is one window to Qt, not one widget, and it needs a forward declaration of QAccessibleInterface.

Without QAccessibleWidget, the root has to supply what it used to inherit. It is valid and its object() and window() are the Window. Its parent is the application's interface, queried on qApp. Its name is the window title, its rect the window geometry, and its role QAccessible::Window. Its state is invisible when not visible, and focusable, with active and focused following isActive(). The root's destructor must delete the button interfaces it registered, since nothing else will. The buttons now get the root passed in as their parent reference instead of querying for it, which would no longer find the root through a factory.

The button geometry changes too. With the title bar gone, the runner knows where the client area sits, frame or not, so the rect offsets the window-relative button by runner_.clientOrigin() before mapToGlobal. Focus uses isActive(), the QWindow notion, instead of hasFocus().

The press needs care. A screen reader calls doAction synchronously over its bus. If the press ends the show and the program exits inside that call, the reader never gets a reply. So doAction only checks the action name and queues window->press(*button) with Qt::QueuedConnection on the window as context. The screen reader gets its answer first, and the press runs on the next pass of the event loop. Because the window is the context object, Qt drops the queued call if the window is destroyed first. I capture pointers rather than the references themselves, and the button probably lives as long as the runner does.

A test should pin down the tree: the window's interface has role Window and the caption as its name, and it has as many children as the runner has buttons, each a Button named by its caption. Each child's rect should match where the rig clicks, through clientOrigin, at every QT_SCALE_FACTOR and with the runner-drawn frame as well as the window-system one. The focused and disabled states should follow the runner. A press through the action interface should take effect only once events are processed. A press that closes the show should still exit cleanly with status 0.